The geo-causal placebo analysis gets an arbitrary `runs` count and allocates per-run storage for it before doing anything else. A huge count tries to allocate memory the machine cannot have. A large count can also run for minutes, and Ctrl-C does nothing until it finishes. Absurd run counts should be refused with a clear error, and long placebo runs should stop promptly when the user interrupts.

At the moment `placebo_effects` casts `runs` to `size_t`, sizes a `std::vector<double>` and a vector of `std::optional<GeoCausalError>` from it, and then sends every run through the pool. It never checks either the count or interruption. Other modules already compare requested sizes against physical memory, but each one makes its own sysconf calls: boosting has `physical_memory_bytes`, and prob and spatial have near-copies. I'll move that helper into a shared `common/memory.hpp` as `common::physical_memory_bytes`, switch those callers to it, and have boosting re-export the name. Then I compare `runs` with physical memory divided by the bytes per run (a double plus an optional error), returning a formatted `geo_causal_fail` before any allocation. Dividing the budget, rather than multiplying by `runs`, means the check itself cannot overflow.

For interruption, each run checks `common::interrupt_requested()` and, if it is set, records a new `GeoCausalError::interrupted()` kind in its slot instead of fitting. The Python layer can then turn that into a KeyboardInterrupt. The existing error collection after the loop probably surfaces the first error it finds. Whether it reports Interrupted ahead of runs that finished normally still needs a look. Tests should cover a huge run count being rejected with no allocation, and a set interrupt flag producing an Interrupted error.